The step-limit search asks every part again on the first solve of each pass, even when nothing but that solve has moved what the parts read. On large designs this costs a lot per pass. Let the first solve of a pass skip parts whose answers still hold, as re-solves already do.

Today FindStepLimiter takes askAll, and the caller passes true on the first solve of a pass. That forces every part to be asked, because the after-step and the preparation between passes may move a model. On the 1,000-part design this makes the search cost 18.5k instructions a pass, with 469 parts asked and only about 50 of them on a node that moved. The solver's moved-node marks already tell which nodes changed since the previous solve, but only if the search saw that previous solve. So I want the search to record three things: the solve count it followed, the logic threshold as bits, and m_nRecordsBeforePass. LimitAnswersStand then checks that the current solve is the next one after the recorded solve and that the other two are unchanged.

Keeping the caller-supplied flag would push this check out to every call site, so I drop the parameter and decide inside FindStepLimiter. The threshold matters because the gates' tests read it. Record counts matter because the logic family dialog resets models without any edit being counted. Edits, resets and burnt parts make a new plan, and the index goes with that plan. The solver needs a GetSolves count that includes failed solves, so a failed solve cannot leave stale marks looking valid. Tests should check that changing the threshold, making records again, or an extra solve in between falls back to asking every part, and that a plain pass gives the same limiter as asking all.